The accuracy benchmark gives no way to see why the chi-square filter marks a good message as spam. It lists such messages only for one mode, and only by name and score. Its tuning run also sweeps settings against a fixed reading of the indicator, so it cannot tell whether a higher spam cut-off (0.9, 0.95, 0.99 are the usual ones) would remove the false positives.

I want three things. First, an option that shows, for each good message marked as spam, the tokens that counted and their weights. Second, the false-positive lists for both usual modes, with the fold. Third, a tuning table that gives errors at several cut-offs and names the best setting by a clear rule.

Today the tuning run builds every combination of mode (0, 3, 5), minimum deviation, prior weight and prior value. It judges each fold with all of them and prints one FP/FN line per combination through `imprimer`. The verdict is tied to the indicator compared with one half. A good message whose evidence pulls both ways lands near 0.5 and tips over. The chi-square settings are gaining a spam cut-off, `SeuilSpam` (default 0.9), read through `Part`, so the benchmark has to measure that choice too. Meanwhile `faux` collects false positives for every way the run tries, even the mean-based ones. The final report shows them only for mode 5, without the fold. That is not enough to tell a token problem from a training-set problem.

For the cut-offs I don't want to add `SeuilSpam` as a fourth loop. The indicator does not depend on the cut-off, so judging every message again for each value would multiply the run time for nothing. Instead each tuning way sets `SeuilSpam` to 0.5. `Part` is then the identity, so the percentage returned by `ScoreBayes` is the raw indicator. For each cut-off in a fixed list (0.5, 0.9, 0.95, 0.99) I count FP and FN in `fpSeuil`/`fnSeuil`. The test is strictly greater than, matching the rule that a message at the cut-off is not spam. To keep the grid small I drop mode 0 and the prior-value sweep. I keep modes 3 and 5, deviations 0.2 to 0.4 and weights 1, 0.45, 0.1. The non-tuning ways leave those vectors empty, so the per-cut-off loop does nothing for them.

The table then shows FP/FN per cut-off. A rule picks the setting: no good message above 0.5 in either mode, then the fewest spam missed, summed over both modes, at the default cut-off. I pair the modes by the name after "mode N", taking the part from the third word on. I find the default's column by exact equality with the list entries. Both are the same literal 0.9, and if they ever differ it falls back to the first column. When nothing qualifies it prints "none" and the count stays -1. This rule is the one the new comment on `TReglagesKhiDeux` describes. The header also shows the defaults, including the cut-off.

For the explanation, the `--why` flag comes before the fold count and is ignored with `--tuning`. After each chi-square false positive it prints the way, the fold, the score and whether the base has no plain text. Then it lists every token of the message that counted, sorted most spam-like first, with its spam and good counts for the mode and its corrected f. Above the list it gives H and S and how many tokens counted out of how many. This needs the doc to expose a token's corrected probability and whether it counts. I am adding a `TRobinson` result with `f` and `compte` in the evaluation code. A public accessor on the doc, something like `ProbaCombinee`, probably still needs to be written or checked so the benchmark can call it. Tokens missing from the base are skipped. A message where nothing counts prints an empty list, with H and S left as they were.

`faux` now records only chi-square ways, tagged with the fold. The closing report prints both mode 3 and mode 5, leaving out tuning ways.

The unit tests should pin down `Part`. It must give 0 and 1 at the ends and one half at the cut-off, and be linear on each side. It must be the identity for cut-offs 0, 0.5 and 1, clamp values outside [0, 1], and never decrease. They should also check that with cut-off 0.5 the percentage equals the indicator. Changing the cut-off should move only `ProbaSpam`/`ProbaBon` and leave `SommeSpam`/`SommeBon` the same.